The parallel parts of the solver and the inductance assembly hand each thread a fixed share of the work before any thread starts. When one thread starts late, cannot start at all, or is slowed by other programs, everyone waits for its share, and a share whose thread failed to start runs on the caller only after the caller's own share. The work should balance itself: a thread that finishes early should take on work still waiting, so a slow thread just does less. After a failure, no new work should start, and the caller should still get the lowest failing piece's exception.

Today runInParallel takes a part count and calls work(part) once per part, each on its own thread, with part 0 on the caller. In this file, catchUp and backSubstitute pick the part count with partsFor. That count is capped by the thread count, by the cost divided by ThreadingThreshold, and by the number of items. They then cut the columns, or the SolveWidth blocks, into contiguous shares with shareStart. In catchUp the cuts fall at multiples of StripColumns, and each part walks its share ChunkWidth columns at a time, stopping a chunk at the boundary between A and B. The inductance code deals rows out round-robin instead. In every case the shares are fixed up front.

That is the problem. A share is only as fast as its thread. A part whose thread cannot be started is pushed into leftOver and runs serially on the caller after part 0, so the elapsed time roughly doubles in exactly the case where resources are tight. Nothing lets a thread that is ahead help one that is behind.

I am changing runInParallel to take a thread count and an item count. The call becomes work(thread, item), and each thread pulls the next untaken item from an atomic counter. The thread count is clamped to between 1 and items. If a helper thread fails to start, the loop stops starting helpers, and the threads that did start, including the caller, absorb its items. The thread index stays in [0, threads) so callers can keep their own scratch space. In catchUp and backSubstitute that means one vector per thread, sized lazily on the first item. A thread that never starts never allocates anything.

With pulling in place, the cutting logic goes away. partsFor shrinks to threadsFor, which is just the thread and cost caps with a floor of one, because runInParallel now applies the item cap itself. shareStart disappears. catchUp numbers its chunks with A's chunks first and B's after, so a chunk never straddles the two matrices, and the last chunk of each is narrower. Balancing needs more items than threads, so I am halving ChunkWidth from 256 to 128. A packed panel of PanelWidth by 128 columns still fits the second-level cache, and the smaller size gives finer granularity. The inductance caller passes its thread count and n rows directly, and rows are taken one at a time. That balances better than round-robin, since row i holds n − i pairs.

Exceptions need care. Each thread records the item that failed and its exception_ptr. A shared flag stops anyone from taking further items, and after joining, the exception with the lowest failed item is rethrown. Items no longer all run after a failure, so the old guarantee that every part finishes goes away. Any caller that relied on that needs a look. Items ≤ 0 return at once. Threads ≤ 0 means the caller does everything.

The tests should pin down several things: each of many items runs exactly once for several thread counts; the thread index stays in range; thread 0 is the calling thread; zero items makes no calls; and zero threads still runs every item. For failures, items 2 and up throw. Item 2 is always taken before item 3, so "item 2" must reach the caller whether the run uses one thread or three.